The native implementation of sparse_det_bym reads its arguments by position, as c[0] through c[5]. The link between each index and its parameter (Q, rankdef, adjust_for_con_comp, log, constr, eps) exists only in the order of the Param list in sparse_det_bym_def. If that list is reordered or a parameter is inserted, the body quietly reads the wrong value. The same kind of registration is used in the other native bindings. The body should read each argument by its name, and the signature should be written with each field labelled. That way a slip in ordering cannot silently change results.

At present sparse_det_bym takes Q from c[0] and constr from c[4]. It forwards c[2] as adjust_for_con_comp to bym_constr_internal and checks c[1] (rankdef) for None. It scales the mean diagonal by c[5] as eps, and c[3] decides whether to return the log determinant or math.exp of it. Nothing ties those integers to the names. sparse_det_bym_def builds the Def with a positional Param list followed by the bare fields "float", "" and the function pointer, so the struct's field order also matters. matrix_path calls this function by keyword and checks is_own_function on it, so the binding has to keep its exact Python signature.

The fix is to read each argument with c.arg("name"), which the Call object already offers. I also want to write the Def with designated initializers: .name, .params made of {.name, .annotation, .dflt} entries, .returns and .body. The empty docstring slot can then be left out and take its default. The same conversion runs across the related bindings: bym_constr_internal, _connected_components_from_Q, _to_dense, precinv and the phi helpers. So this file should follow the same pattern rather than get a local fix. Another option is named index constants next to the Param list. That still repeats the order in two places, so lookup by name is the better choice.

Behaviour must not change. The parameter names, annotations and defaults stay as they are: rankdef None, adjust_for_con_comp True, log True, constr None, and eps from eps_default. Since the parameter order is unchanged, positional callers still work. The rankdef None check stays, along with the bc["rankdef"] read that follows it, even though that read does nothing. The keyword passed to bym_constr_internal must keep the exact name adjust_for_con_comp. A misspelled name in c.arg probably fails only at call time rather than at compile time, so every name needs a careful check against the parameter list.

Tests should call sparse_det_bym both with keywords and with positional arguments, for both log=True and log=False. They should cover an explicit constr, the default computed constraints, and a non-default eps, and compare the results against the values before the change. A test should also check that the inspected signature (names, defaults and return annotation) still matches.